The EDL export tests carry their own helper for splitting exported text into CR LF-terminated lines. It checks along the way that every line ends in CR LF. This kind of check is not specific to one test file, and other export tests will want the same split-and-verify behaviour. Keeping a private copy here invites drift between files. The tests should use one shared line splitter from the common test utilities, alongside the existing file read and write helpers, and keep the same assertions on line endings.

Right now this test file defines a local `lines` function. It walks the text by finding each "\r\n", collects the substring before each one, and advances past the two bytes. At the end it uses EXPECT_EQ to check that the final start position equals the text size, with the message "every line ends in CR LF". So any trailing bytes without a terminator count as a failure, not as an extra line. The CMX 3600 tests depend on that behaviour: they index into the result, for example ndf[2], and assert on the header and event lines.

The file already pulls `readFile` and `writeFile` from morvia::test, so the natural home for a line splitter is the same shared test-helper namespace. I'll bring in `crlfLines` with a using-declaration next to those two, drop the local copy, and switch the three call sites, in Cmx3600FollowsTheReadersRules and NamesReelsAndDropFrameDurationsInTheList, to the shared name. The shared helper has to keep the exact semantics. It must split only on CR LF, keep empty lines, and flag a missing final terminator through a non-fatal expectation so callers still get the lines they can inspect. I still need to check that it does that and doesn't silently accept bare LF or a trailing fragment.

The `words` helper stays local because it is only used here. The tests themselves need no new assertions. Their existing checks, such as ASSERT_GE on size 3 and the fixed substrings, already pin down that line splitting behaves as before.